When a player stops a Minecraft version download from the downloads list, the install does not actually stop. A transfer in progress keeps running until it finishes or fails. The next steps (the version file, the client jar, the library files) then start anyway. The item may even end up completed after the player cancelled it, and when a cut transfer does fail, the error describes the network rather than the stop. A stop should end transfers in flight, keep any further step from starting, leave the item cancelled, and fail with a plain "download cancelled" sentence for that version.

Today the version install in `install` runs its steps one after another. It checks the Java runtime, fetches the version JSON through `fetch_version_file`, downloads the client jar with `download_verified_file`, then runs the library set through `run_tracked_set`. None of these steps looks at the tracker's cancelled set. The library window has its own stop, a `std::atomic<bool>`, but only a job failure sets it. So `downloads_cancel` records a wish that this path never reads. A stalled request also has no way to be ended early.

The tracker is gaining `cancel_signal(id)`, an `http::Cancel` per run that `cancel_download` fires. `StopFlag` is becoming a `shared_ptr<const http::Cancel>` that `download_verified_file` accepts, and the engine ends requests whose cancel, or whose parent cancel, fires. That gives me the piece I need. I take the signal once at the top of `install` and hand it to every transfer: the version file, the client jar, and the library window. Polling `is_download_cancelled` alone would stop later steps, but a transfer already waiting on data would stay stuck. Handing over only the signal would end transfers, but the failure would carry the engine's generic cancelled text. I want both, so I'll add a small helper. It holds the context, item id, version and signal, and offers a check between steps plus a way to rewrite a failed step's status into `version_download_cancelled_message` when the player has asked to stop. A step that fails without a stop keeps its own message, as the header comment promises.

For the library set, the window's stop becomes an `http::Cancel` whose parent is the player's signal. The first job failure still cancels only that set, and the player's stop cancels it through the parent. A job that starts after the stop fails at once without a request, and that ends the set like any other failure. I wrap the set's first failure so a player stop reports the cancelled sentence instead of whichever job happened to fail first.

`fetch_version_file` gets the stop as a defaulted argument, so other callers are unaffected. Only the version file's transfer uses the stop; the manifest fetch does not, as the header notes. I expose the message function so callers and tests can compare against it. I can drop the `<atomic>` include here, since the flag type changes. I'll check the step before the version file, before the client jar, and before the library set. I'll also check once more after the set: a stop that arrives while the last file finishes should still win over "completed", so the item stays cancelled. The java-detect step runs before any transfer and stays as it is.

The edge cases are these. If a cancel comes before `cancel_signal` is first asked for, the tracker hands back a signal that is already cancelled. A restart after a cancel gets a fresh signal from `start_download`, while the earlier run keeps its own. The damaged-JSON refetch path also passes the signal along. I need to confirm that `download_verified_file` honours the stop between attempts and writes nothing once it is cancelled.

Tests should pin down several things. A cancel during a stalled client-jar or library transfer ends the install quickly with exactly `version_download_cancelled_message(v)`. A cancel before the first step makes no version-file request. A cancel during the last library file still fails rather than completes. An ordinary failure with no stop keeps its own message.